The simulator can feign a silent, garbled, split or prompt-less unit, but it cannot feign a unit whose settings stay locked. On such a unit the unlock command is accepted, yet every guarded settings write still fails. The client's handling of that case therefore cannot be exercised against the simulator. I want this fault to be selectable in the same ways as the others: with a command-line switch (`--refuse-unlock`) and with a `refuseUnlock` entry in a scenario's faults section. It should be off by default.

The command-line parser fills `FaultOptions` with `silent`, `garbage`, `split`, `noPrompt`, `disconnectAfter` and `replyDelay`. The parser test `TakesEveryOption` passes each of them. `DefaultsAreAHealthyUnitAtFullSpeed` checks that the boolean faults all start false. Nothing describes a board whose write locks ignore the unlock. A fault like that cannot live only in the console session, because whether a write is guarded is board knowledge. So the board model needs a hook, `keepWriteLocksShut()`. It stays a no-op by default, since a board without locks has nothing to keep shut. The QMR overrides it, and `serve` calls it when the merged faults ask for it.

On the options side, `refuseUnlock` becomes a plain bool beside the others. The scenario reader has to accept the `refuseUnlock` key in its allow-only list and read it as a boolean defaulting to false. `mergedWith` ORs it in, like the other boolean faults, so the command line can add it to a scenario but not take it away. The scenario documentation comment gains the key too. The parser presumably needs a flag-style `--refuse-unlock` with no value. I still need to check how it maps switches to fields.

In this test file, I add `--refuse-unlock` to the everything-at-once invocation and assert that it lands in `o.faults.refuseUnlock`. I also extend the defaults assertion so a healthy unit never starts with it set. Scenario and merge tests should pin down the JSON key and the OR behaviour. The QMR tests should show that a locked unit accepts unlock, the settings-valid flag and lock, refuses each settings write, and leaves the registers as they were. They should also show that the statistics reset still goes through.